The album page does not show and hide as one piece. Only some of its controls follow the page: the send and spread buttons, the edit, email and delete album buttons, the tools canvas, the scroll bar, the comment title and the frame behind them stay as they are. An account with no albums also gets the album controls showing behind the "no albums yet" placard. When the page goes away, a half-filled create-album form and the busy indicator stay on screen. Signed-out and empty-account states should look clean, with no stray album controls.

Today `albumPageControls` returns six widgets: the style popup, the preview canvas, the comment viewer, the comment field, the image browser and the radio box. `ShowMainPageStuff(show)` sets all of them to `show`. Then, if `show` is true and `userAlbums` is empty, it shows the empty-account placard, and otherwise it hides `Canvas1`. So with no albums the placard appears with the album controls still visible. Every control the list leaves out, such as `QzButton2`, `QzButtonEditAlbum`, `QzButtonDeleteAlbum`, `QzButtonAddSpread`, `QzButtonDeleteSpread`, `QzButtonreplaceall`, `CanvasTools`, `ScrollBar1`, `Label2` and `Rectangle5`, is never toggled here at all. Those buttons are now `QzButton`s, and `Label2` now carries the pane title that the comment post changes, so they clearly belong to the page.

I'll name every album-page control in the list. The album selector and the busy wheel stay out, because they probably show and hide with their containers; the style popup probably falls under that too, which I still need to confirm. In `ShowMainPageStuff` I'll work out the placard case first, then set the controls to "album page", meaning shown and not the placard. I could have hidden the controls only inside the placard branch, but one visibility value keeps the two states from drifting apart. When the album page is not showing, I'll also reset the create-album component with an empty string and call `hideProgress()`. That way nothing left over from an earlier form or load stays on screen. I need to check that `loadthestuff` with an empty string really means "clear", and that `hideProgress` is harmless when nothing is running.

Tests should cover three cases. With no albums, the placard shows and every album control, including the buttons and `ScrollBar1`, is hidden. With albums, all of them show and `Canvas1` is hidden. After hiding the page, the busy indicator is gone.